The history test that claims to check that songs come out in title order barely tests it: the songs are added almost alphabetically already, so a list that merely kept insertion order would nearly pass. The test should really catch a list that isn't sorted by title.

Today the Load test adds "bright Morning" first, then "Amazing Grace", "Crown Him", "Dawn" and "Échos d'Été". Apart from the first two, that is already the order a title sort would give. So if the history window kept rows in the order songs were stored, or ordered them by some id, it would differ from the expected order only at the top. A sort that mishandles the accented "Échos d'Été" would also go unnoticed while that song is added last. The test name promises title order, so the input should not look like the answer.

I keep every song and every play string exactly as it is and only shuffle the calls. "Échos d'Été" moves up to second and "Amazing Grace" drops below "Crown Him", and I add a comment saying the songs are added out of title order. The date-parsing cases for "Crown Him" and "Dawn" stay intact. The expected counts and their order in the assertions should not need to change, but I still need to check that they hold.